Effects that work per face can find which face a pixel belongs to only by calling FaceAt, which walks the face list for every pixel. They also have no cheap way to get a face's average colour, or the average colour of each cell of a grid laid over a face. Any such effect has to sum the source itself, which is slow on CPU drivers. Effects should be able to declare that they want per-face means, and then read a pixel's face and the mean of a whole face or of one grid cell with one or two loads.

Right now the shader knows a frame's faces through FaceParams: uFaceInfo carries the count and the mask's scale about each face's centre, and uFaces holds each face's pixel rectangle. FaceAt answers "which face owns this pixel" with a loop over the list. That is fine for an occasional lookup. It is costly when every pixel needs it, and the shader has nothing that gives a mean colour over a face. The host can compute those means once per frame far more cheaply than every pixel can reduce the source.

I want the host to supply two textures, bound only for effects that declare per-face means. I plan to put them at t4 and t5, after the existing t0 through t3. The first is a face index holding one value per pixel. Encoding the deepest face as closeness times 64 plus its list position, with 0 where no quad lies, lets the host resolve overlaps with a depth or max test. It also lets the shader decode the value with `key & 63` plus `min(key, 1) - 1`. That arithmetic returns −1 for an empty pixel, keeps FaceAt's convention, and needs no branch. It relies on list positions fitting in 6 bits, which matches the 64 entries of uFaces. The second texture holds the means, one row per face. Column 0 is the whole-face mean and the grid cells follow from column 1.

For cells, the cbuffer gains uFaceGrids, with 64 entries like uFaces, and a cells-across value in uFaceInfo.z. Each grid entry gives the first column, first row, column count and row count of the cells that cover the face's quad. Cells are counted from the face's top-left corner in units of width divided by cells-across. FaceCellMean subtracts the grid origin and clamps into the grid, so a cell past the edge reads the edge cell instead of another face's data or garbage. The means are cut to the quad and the frame, so faces partly off-screen still give sensible values.

The host side still needs work. It has to build and fill both textures and the grid table, and keep the cbuffer layout in step. Tests should check that FaceIndexAt agrees with FaceAt on pixels where quads overlap and on empty pixels, and that the means match a direct average. They should also cover cell clamping at the grid edges and a face clipped by the frame border.